After a tadpole search, the found-tadpoles panel gives only counts, such as how many were found, filled, hollow, kept and dropped. It does not say what the search made of the scan, such as how big it took the dots to be or how specky the paper is. When stepping through the proposals, it does not describe the tadpole in view either. The panel should show the dot size and the noise the search settled on, and for the proposal stepped to, its depth, dip, azimuth, fill and confidence. The user can then judge the search without reading them off the picture.

Today the panel holds one wrapped label, "foundcount", which showCounts fills. The review test checks only that text, and that pressing N steps foundReview().current() to 0. Nothing tells the user what dot diameter the detector used, whether it estimated it or was given it, or how much of the paper counted as specks. So on a poor scan it is hard to tell why the results look as they do. I want two more wrapped labels under the counts: "foundscan" for the scan context and "foundcurrent" for the proposal in view. The panel gets showScan(ScanContext) and showCurrent(QString) to fill them. The window formats the description, which keeps depth and dip formatting with the rest of the digitizing code rather than in the panel.

The scan text has edge cases. A dot diameter of zero or less reads "Dot size not known." Otherwise it says "Dots about N px" with one decimal, ending "estimated." or "as set.". The noise line gives the speck share as a percentage with one decimal. It ends ", cleared." when despeckling was on, and adds " Paper levelled." when the paper was levelled. Before any step the current label must be empty.

The test should pin down that after the search the scan label matches "Dots about … px, estimated." followed by zero noise, with the size near the printed 10 px. The current label must be empty until N is pressed. After N, the current label must match "Depth D, dip P°, azimuth A°, filled|hollow, C % sure." I check depth and dip against where the pale tadpole was printed, within 0.2. Azimuth must be within 2° by turn. Fill must be "filled", and the confidence must equal the floored percentage of the first proposal's confidence. Parsing with QRegularExpression keeps the test from hanging on exact decimals.